The program should pick its interface language from the system locale on the first start and store the chosen language in its settings by name, not as a bare number like "0". The end-to-end program test needs to expect this. It must also give the same result on any machine, whatever the developer's or CI's own locale. This file also needs a GPL-3.0-or-later licence identifier.

Today TProgramRun starts the program with an offscreen platform and private XDG_CONFIG_HOME and XDG_STATE_HOME folders. It inherits the rest of the caller's environment. StartsLogsItsStepsAndEndsCleanly then expects the Language entry in Questrel.conf to be "0". Once the first start follows the locale, that inherited environment is a problem. A developer with a Russian locale would get Russian saved and the test would fail for reasons that have nothing to do with the code. So the test has to fix the locale itself. Setting LANG alone is not enough, because LC_ALL, LC_MESSAGES and LANGUAGE can override it. Qt's idea of the UI languages probably looks at LANGUAGE as well. I remove all three and set LANG to C.UTF-8, which should resolve to English. A comment explains why the test does this.

The expectation changes to "English", because the setting now stores the language by name. That is also sturdier if the language list is ever reordered. The check that Placement/MainBar.Visible is written stays as it is. I also add the SPDX GPL-3.0-or-later header, as in the neighbouring files. I still need to confirm that the locale-based choice really maps C.UTF-8 to English rather than leaving it undecided.